The player's position label can show a time that belongs to nothing. When I open a file that fails to play, or nothing plays at all, the label keeps the last time of the file before. A file whose header claims an absurd length also leaves the label stale. The label should show no time when nothing plays, and the new file's position as soon as a file opens.

Today `showPosition` returns early when `CurrentPosition()` gives -1, so the label keeps whatever it last showed. That is the previous file's time whenever the next one fails or no file is loaded. It also wraps `PositionText` in a try/catch for `std::overflow_error` and only logs. That catch dated from when hours beyond 16 bits threw. `PositionText` is now bounded: it gives "999時間超" past three digits of hours and "00:00:00" for negatives and NaN. So the catch is dead and the `<stdexcept>` include can go. I set the label to an empty string on -1 and otherwise to `PositionText(position)`, one expression with no branch left to go stale. -1 stays the only sentinel; any other unreadable position still arrives as 0 and shows as a time.

`playFile` also needs to call `showPosition()` right after the marks are set. The label then changes when the file opens instead of waiting for the next position update. That call probably reads -1 or 0 depending on whether the engine has loaded the file yet; both now give a sensible label. A test should play one file, then open one that fails, and expect an empty label. It should also check that a file whose header claims many thousands of hours shows the bounded text without throwing.